The global game data cannot be loaded without the sound engine. Today it always builds the three sound libraries and reads the effect, music and speech files from the sounds archive. That ties every program that needs the rules, such as a tool or a rules-only build, to the audio code. Loading should be able to go ahead without sound. In that case no sound library is made or read, and no interface sound, unit sound or spell sound is lent. Everything else should still load exactly as before, including the weather sound IDs and volumes from the assignments file. With sound present, nothing should change.

Right now the TGlobalData constructors fill SoundLibraries with MakeSoundLibrary() and bind EffectSounds, MusicList and SpeechList as references into that array. Load() then calls LoadSoundLibraryFile on all three. ReadSound lends streams out of the effect library through a free LendSound function, and ReadUnit and ReadSpell use it. So the data code calls the sound engine directly. References also rule out having no library at all, and that is why a program without sound can't use this code.

My plan is to hand the sound engine in as an optional TSoundLibraryPort pointer. Both constructors and CreateGlobalData take it. TGlobalData keeps it in FSounds so Load() can reach it. The three library members become plain pointers that are null when there is no port. I prefer a nullable port over a dummy engine that builds empty libraries: a dummy would still need to make and open libraries, while null states "no sound" plainly. The TEmptyGlobalData constructor defaults its port to nullptr, so callers that only want an empty object stay unchanged. Load() skips all three library files when there is no port. ReadSound still consumes the sound ID token either way, so the assignments and the unit and spell records stay in step. A small lender struct pairs the port with the effect library and returns null when the port is missing.

Every caller of CreateGlobalData has to pass a port now, and the existing tests pass &GameData::EngineSoundLibraries(). I'll also check any other users of EffectSounds, MusicList and SpeechList, since those change from references to pointers. A new test should load the fixture with a null port and check four things: the three libraries are null, every InterfaceSounds entry is null, and a unit's sound and a spell's CastSound are null. It should also check that the weather sound ID and volume are still read and that the prototype counts are unchanged.